The referenceTimes() helper is declared in the shared header even though it only exists to bundle windowOpenTime, yearStart and yearEnd for scenariosAt inside its own source file. It should become private to that file so the public interface exposes only what other code needs.

Right now the header declares referenceTimes() next to setReferenceTimes(), with a comment saying it returns the three times as scenariosAt takes them. The definition sits at file scope in the implementation, just after setReferenceTimes and before programNow. The file's own scenario code is probably the only caller. If so, the function is public surface with no outside use, and it invites other code to depend on a bundling detail. I still need to search the project for any caller in other files before I narrow it.

I plan to move the definition into the file's existing anonymous namespace, above the smoker and quitter scenario tables, so it keeps internal linkage. That is the same place the other file-local helpers live. Marking it static would also work, but the namespace is already there and grouping it with its users reads better. The comment goes with the function, and the declaration comes out of the header. The body stays exactly the same, so behaviour does not change. The useful check is that the project still builds and links, which shows there was no outside caller. The existing scenario results should also stay identical.